Several test files each create empty or small fixture files with their own ad-hoc helpers. Each does its own open-and-write and checks failure in its own way. The window drop test is one of them. These tests should create files one consistent, checked way so that a write failure is reported clearly and the duplication goes away.

In the drop test, the touch lambda builds a QFile at Dir.filePath(name), expects open with WriteOnly to succeed, and returns a URL from f.fileName(). Other tests repeat the same pattern: a Touch helper in the dialog tests, a local WriteFile in the validator tests, and inline QFile writes in the column-table and check-command tests. These tests are moving to a shared WriteFile that returns a bool, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE. I'll call WriteFile(Dir.filePath(name)) here with no bytes, so the file stays empty as it does now. Because the QFile object no longer exists, I'll return the URL from Dir.filePath(name) directly. That is the same path f.fileName() gave, and that includes the Cyrillic name "Книга покупок.xls".

Inside the lambda I keep EXPECT_TRUE rather than ASSERT_TRUE, because the lambda returns a QUrl. The unqualified name WriteFile presumably resolves through the test fixture or a using declaration, and that still needs a check. The test's assertions about the source path should not change.